Name entry lets a player choose each character from the digits, the signs from the colon to the at sign, and the capitals (codes 48 to 90), one at a time with Up and Down. No font test checks that every one of these characters can be told apart from every other. A pair that looks nearly the same could end up in a name unnoticed. The font tests should guarantee that no two of these characters are easily confused.

The font tests already include a look-alike test. It checks that chosen pairs differ by a clear stroke at every scale, using `drawn(c, scale)` to get each glyph's pixels. That test only covers the pairs someone thought to list. Name entry offers the whole range from '0' to 'Z', so any pair in that range can sit side by side in a name. I will add a test that renders every character in that range at scale 1. It compares each pair pixel by pixel and requires at least 8 differing pixels, about a stroke's worth. The failure message names the pair, so a broken glyph is easy to find.

I index the glyphs from '0', so each pair's label can be rebuilt as '0' + i. Checking scale 1 should be enough, because a larger scale probably multiplies the difference rather than adding new near-misses. I also print the closest pair and its distance, which needs <cstdio>. That number shows how much margin the font has left when a glyph is redrawn later. The test changes nothing in the font itself.